CapturedImage, Xyz and the camera-slot count live in the analysis namespace. Yet capture, report, status file, main window and simulator code all need the frame type without any analysis logic. The frame data should be its own component so those users stop depending on analysis.

Today the rendered-shot test imports CapturedImage and Xyz from analysis, alongside AnalysisPipeline. Other places name analysis::CapturedImage even when they have nothing to do with image analysis. That includes the report's FrameImage, the overlay drawing, MainWindow::ShowFocusFrame, MeanBallDistance in the status file, the ball-image tool and the capture ImageFile tests. Since the header sits under analysis/, every such user pulls in that component. I am moving the header to frame/captured_image.h under a kyvern::frame namespace, together with Xyz and kCameraSlots. I am choosing not to keep an alias in analysis, so nothing keeps depending on the old location.

In this test the change is mostly renaming. The using declaration becomes frame::CapturedImage, and the two Xyz locals that hold the rendered truth and the analysed pixel position become frame::Xyz. AnalysisPipeline, ImageAnalyzer and ReadAnalysisOptions stay in analysis, and includes that pointed at analysis/captured_image.h need re-pointing. Behaviour should not change. The rendered-shot tolerances on x, y and z stay the same and should pass as before, and the build itself confirms that no reference to the old location is left.